The emulated handheld's physical-register map is missing several things that programs probe. GPIO bank 3's direction, set and clear registers are absent, so nothing can drive GPIO101. The core clock register cannot be read. The flash ignores the read-identifier and read-array commands. Programs that query the CPU clock, toggle GPIO101 or identify the flash chips therefore fail instead of behaving as they would on hardware.

Today the hardware constants stop at the GPIO level registers. There are GPLR0, GPLR1 and GPLR3 and the edge-detect status, but bank 3 has no direction, output-set or output-clear register, and there is nothing for the core clock register or the flash command set. The memory map can only expose what has an address, so these constants come first. Bank 3 gets GPDR3, GPSR3 and GPCR3 at 0xACE0010C, 0xACE00118 and 0xACE00124, plus a bit mask of 0x20 for GPIO101. The core clock register goes at 0xAD300000. I document its L and 2N fields in a comment so the profile's cccr value is readable. For the flash, a bank is 32 MB and two 16-bit devices share a 32-bit bus, so the command words are doubled: 0x00900090 for read-identifier, 0x00FF00FF for read-array, and 0x00890089 for the manufacturer word. Naming these keeps the tests and the device model from scattering magic numbers.

The device model needs to map GPSR3 and GPCR3 as writes linked to GPLR3. CCCR stays read-only, backed by the profile. Tests should check several things. A set drives GPLR3 high. Clearing another line leaves GPIO101 high, and its own clear lowers it. GPLR3 itself still refuses writes. CCCR returns the profile's value and rejects writes. On the flash, read-identifier and read-array work only at a bank's first word, and bank 1 exists only with a 64 MB flash.